The oscilloscope window has no measurement cursors over its chart. Users want two time cursors and two voltage cursors, with a read-out of their values, that can be dragged on the chart. The cursors should stay where they are on screen while the chart is panned or zoomed, show the values now under them, and return to their values when the window is resized.

Right now setup_chart calls lock_in_chart_tools().set_chart_zoom_buttons with chart_range_value_axis, the graph, the chart and the Vertical, Horizontal and Auto buttons. That makes the mouse drag and zoom the value axis, but the window keeps no zoom state of its own. eventFilter only handles the separator and the tool_panel handles; every other watched object falls through to QWidget::eventFilter. So nothing in this window could take a drag on a cursor line. I want a chart_cursor_block member that owns the four cursors and their read-out box. create_cursors runs right after setup_chart, because the start points from oscilloscope::cursor_start_points depend on the key range that setup_chart sets. The zoom mode also moves behind a set_zoom_mode(chart_range_mode) helper, so the button slots and the cursor code share one path instead of a one-shot tools call.

In eventFilter, the new fallback branch calls cursor_block.drag_event(watched, event) and then still falls through to QWidget::eventFilter. I don't return true there, so that other handling stays in place. The catch is whether cursor drags also need to stop the chart from panning. That has to be checked inside the block. Tests should pin down several things. The start points should be k0/2 and k1/2 for the time cursors and ±0.5 V for the voltage cursors. Dragging a cursor should update the read-out. Panning or zooming should keep the cursors' pixel positions. A resize should snap them back onto their values.